The self-telemetry timer in GetMissedMultiticks fires once a second from whenever it happens to start. Because of that, its wakes and sends to the aggregator land at arbitrary points within the second, often on an otherwise idle processor. That wake costs far more than the small amount of work done. The timer's wakes should instead fall just after the whole wall-clock seconds on which the shared ticker ticks, while still running every second after that.

Today GetMissedMultiticks starts `next` at `clock.Mono()` and adds one second before each sleep. Its phase is therefore wherever the call began, with no relation to the wall clock. The shared ticker ticks on whole wall-clock seconds, and the agent's other tasks wake just after those ticks. Our timer wakes on its own, usually while the processor would otherwise be idle, so every wake and send pays the full cost of waking it.

I only want to place the first wake. I read how far the wall clock is past a whole second from `clock.Now()` and take the remainder of a second. I add what is left of that second, plus a small one-millisecond margin, to `clock.Mono()`. After that the loop steps by one second on the monotonic clock. I deliberately don't re-align to wall time on each pass. Doing so would make the timer depend on wall-clock jumps, and monotonic stepping is what the loop already trusts. Drift against the wall clock is accepted, and I'll say so in a comment. The edge case is starting exactly on a whole second: the remainder is zero, so the first wake comes a full second plus the margin later, not immediately. I'll fold the increment into the `for` header, since the first `next` is now computed.

The SteppingClock test fake needs a way to start its wall clock partway into a second; today `Now()` ignores any offset. The test should run with offsets of 0, 250 and 999 ms and check the sleeps. The first sleep should be 1000 ms minus the offset plus 1 ms, and each later sleep exactly 1000 ms. It should also check that sample timestamps are consecutive seconds starting from the next whole second.